The generated forms still lay out some dialog rows poorly. A field whose label runs on past the value ("Wait [90] Seconds ...") has nowhere to put the trailing words. A slider shows no words at its two ends, such as "Aggressive" and "Defensive", and has no tick marks. Its steps are also coarse. A check box that switches on the value of the next row gets stacked with the other check boxes, away from the field it controls. Each of these should read the way the dialog means it to: unit text after the control, end words and ticks on sliders, and the enabling check box in front of its field's label.

In the constructor today, each field line is a struct holding a QLabel* and a QHBoxLayout of controls. The grid puts the label in one column and the controls in the next. When there are more than kLinesPerColumn lines they split into two columns, and the second column's labels get a kColumnGap left margin. A row that is not a field line goes into the check box grid. That includes every FlagBit not placed beside an option, so a flag that gates the next field ends up among the other checks with no visual link to that field. The row description is gaining a unit string, sliderEnds, and a leadsNextLine flag. Only the layout code has to act on them here. maxLength is enforced elsewhere in the refusal logic.

For leading checks I want the box to sit in the label cell, beside the label, not in a new grid column. That keeps the two-column arithmetic intact. So Line now holds a layout for its head instead of a bare QLabel. When a FlagBit row has leadsNextLine, I keep the control in a pending leadingCheck and skip it. The next line that starts a new grid row builds an QHBoxLayout with the check and then the label, giving the label the stretch, and clears the pending pointer. The grid then uses addLayout for the head, and the second-column margin moves onto the head layout. That way the check box gets the gap as well as the label.

A few edge cases need care. A sameLine row appends to the previous line and never consumes the pending check. The check only attaches when a new line starts, so a check that precedes a sameLine row waits for the next real line. If the check is the last row in the section, nothing consumes it and it is never added to a layout. The check sits before the field-line test, so a leadsNextLine flag never reaches the check grid. The besideOption placement is still tested first, so a flag placed beside an option keeps that placement. A head is made only when there is a label or a check, so lines with neither still leave the label cell empty.

Unit labels go after the control, both on new lines and on sameLine continuations. The unit comes after the stretched control so the field keeps the room. Slider ends wrap the control: the first word goes before it and the second after, both ahead of any unit. I build the unit label up front so both paths share it.

For the slider itself I add ticks below with an interval of 1 and set the page step to 1. Ranges in these forms are small, so single-step paging and a tick per value match the discrete choices. The valueChanged handling stays as it is.

Tests should check three things. First, that a leadsNextLine flag ends up in the same grid cell as the next line's label and not in the check grid. Second, that in a two-column layout the second column's heads carry the kColumnGap margin. Third, that unit and end-word labels appear in order around the control. I'd also cover a section that ends with a pending leading check, to settle what happens to it, and a slider's tick and page-step settings.